The simulated-audio code runs its own biquad filtering loop inline: a hand-written transposed direct-form recurrence over the coefficients. Filtering should go through the project's shared per-section processing, so the recurrence lives in one place and the simulator cannot drift from how sections are evaluated elsewhere.

At present, `Filter` designs a biquad with `DesignBiquad`, scaling the frequency by `kSampleRate / kAudioRate` because the graph's designs target 192 kHz. It then runs the transposed direct-form II recurrence by hand, keeping two state variables `s1` and `s2` and indexing `c.b` and `c.a` directly. That duplicates logic that probably already exists wherever sections are evaluated, so a fix to one copy would not reach the other.

I will keep the design call and the rate scaling exactly as they are. I will wrap the result with `Section::Of` and feed each sample through a fresh `SectionState` using `run`. The include moves from the graph's math header to `sim/audio/Section.h`. I still need to check that this header brings in `DesignBiquad` and `BiquadShape`, and that `run` uses the same recurrence and sign convention, including the normalised a0 and zero initial state. A test should check that the impulse response of a known peaking or shelf section matches the old inline output sample for sample, within rounding.